The File menu commands are addressed everywhere by bare integer indices: 1 is Open, 2 is Save, 4 is Save DXF, 8 is Print, 16 is Exit, and so on. The sheet preview tests, like the other window tests, check menu state and click items through these magic numbers. They are hard to read, and any reordering of the File menu would break them in ways that are hard to diagnose. Tests and menu construction should refer to File menu items by meaningful names, so that a reader can see at once which command is being checked or triggered.

Right now FrmMDI::BuildFileMenu registers each File item under a literal index. Open is 1, Save 2, Save As 3, Save DXF 4, Save ISO 5, a separator at 6, Printer Setup 7, Print 8, a hidden separator at 9, recent files at 10 through 14, a separator at 15 and Exit at 16. The tests go through Mdi()->FileItem(n) and FileItemClick(n) with those same numbers. In the sheet preview test the numbers cover three things: Print is enabled while the preview is open, Open and Save are disabled then, and clicking Print sends a document to the fake printer.

I want a single named enumeration, FileMenuItem, that both the menu builder and the tests share. Its enumerator values must equal the existing indices, because the builder casts them to int for AddItem and the item lookup stays int-based underneath. That keeps the behaviour the same, and only the spelling changes. The recent-file slots are a numbered run, so they need a small helper such as RecentFileItem(k) rather than five separate enumerators. The FrmMdi test already uses RecentFileItem(1) where it used 10 before. I considered local constants inside each test, but that would just copy the mapping into several places.

In this file the change is mechanical. 8 becomes FileMenuItem::Print, 1 becomes Open and 2 becomes Save, in the open-preview checks, the close-preview checks and the FileItemClick call in the no-printer test. FileItem and FileItemClick have to accept the enum, probably through an overload. The elbow window test, the FrmMdi test and DispatchFileCommand need the same treatment. The existing assertions stay as they are but do not pin down the mapping: if an enumerator's value drifts, the builder and the tests move together, and the Print-enabled and Open-disabled expectations still pass.